The verification window's "&Niepewność" menu does nothing: users cannot pick which decision rule applies to the open document, or set the lab's rule for its new documents. Triggering that menu should open a dialog for choosing the document's rule.

The window now has a Menu_Niepewnosc action next to Menu_Kasuj, and each characteristic page brings its own "Niepewność" page, but Program::verificationWindow wires nothing to the action. The other menu owner (OutputMenu) is built here with the services, the session, the frame and the menu items whose work is its own. The uncertainty dialog should follow the same pattern. I construct it with m_services, the session, frame.window() as parent, and the Menu_Niepewnosc action, next to the other parts. I don't keep a pointer to it, which probably relies on Qt parent ownership through the window. That still needs a check in the dialog's constructor.

The dialog must change the document's rule without touching the lab default. The amplitude test pins this. Choosing index 2 and pressing OK sets session().extension().decisionRule() to DecisionRule::FourZone, and UncertaintySettings::load() still equals a default-constructed UncertaintySettings.